Our test sources follow two brace styles at once. Function definitions, including helpers in anonymous namespaces and struct constructors, open their body on a line of their own. Loops, conditionals and lambdas put the brace at the end of the line. A few long data rows and chained calls also break in awkward places. I want every test file, this password/cipher test included, to use attached braces throughout and to wrap long lines the way the formatter does. Behaviour must not change at all. Running the formatter should then leave the tree untouched, and reviews stop showing whitespace noise.

Today, function definitions in this test file put the opening brace on its own line. That covers the anonymous-namespace helpers `leggiFile` and `scriviFile` and every `TestPassword::` slot and `_data` function. Inside those same bodies, a `for` loop already ends its line with `{`. The sibling test files have the same split: lambdas passed to `impostaRisponditoreFile` and `impostaPilotaModale` attach their brace, while the struct constructor `Dialoghi()` and the free helpers do not. The inconsistency comes from a brace rule that treats function bodies differently from every other block. The fix is to make the formatting rule uniform and re-run it. Hand-picking places to edit would be the wrong approach.

I'll settle on attached braces everywhere and not push the other way. Moving every loop, `if` and lambda brace onto its own line would touch far more lines and make the short `QFETCH`-style slots longer for no gain. Function definitions are the minority, so converting them costs the smallest churn. I'll run the change across all the test files in one pass and not only this one. Otherwise the formatter check keeps flagging the untouched files, and the next unrelated edit to them picks up a pile of brace moves.

The column limit also re-wraps a few statements. In `scritturaConservaLeAltreRighe_data`, the expected bytes for "replace in place" no longer fit after `<< QByteArray(`, so the literal moves to its own continuation line. The "key added to section" and "section added" rows get split so that the before and after arrays sit on separate lines, aligned under the first `<<`. In one of the other files, the `entryList` call in `contenuto()` now breaks before `.entryList` and no longer splits inside the argument list. None of these splits may land inside a string literal or alter it. Every byte of the before and after arrays has to stay identical, because those rows pin exact CRLF/LF placement and key ordering.

Edge cases are few but worth checking by eye. `scriviFile` in this file returns `void` and uses `QVERIFY`/`QCOMPARE`, and moving its brace changes nothing about that. The `QStringLiteral("CINARCA è")` literals and the `QChar(0x0141)` case must keep their exact text and encoding, since the formatter should not touch string contents. The comment in `carattereOltre255` stays attached to its statement. Data-driven rows keep their names, because `QTest::newRow` tags show up in test output and someone may filter by them.

Nothing outside the tests needs to change for behaviour. I should check whether production sources already follow attached braces. If they don't, the same pass probably has to cover them too, or the formatter check would disagree between directories. Any CI step or pre-commit hook that verifies formatting probably needs a look so it runs against the updated rule.

For verification, no new test is needed because no behaviour changes. The existing suite has to compile and every slot has to pass exactly as before, including the skip path in `scritturaInterrottaLasciaIlVecchio` when `LimiteFile::disponibile()` is false. Running the formatter a second time must produce no further edits, and that idempotence is the real check that the rule and the tree agree.